The setup wizard is tied to the TA link and reads and writes its exchange state, held in the shared application context. It gets a link pointer at attach time and resets that state when the user picks local or remote. Widgets and the link can therefore each change the same state. The wizard's tests also set `ctx.transactionState` by hand and never go through a real exchange. I want the wizard only to say what the user asked for, with the link alone owning and resetting its state. The wizard tests should drive a real simulated link and check its state from outside.

Today the wizard is wired up with `wizard.attach(link, screen)`. The fixture passes a null link, and the port tests pass a real one. Each wizard test that cares about the exchange pokes `ctx.transactionState` directly. For example, the remote-choice test sets `tsQuerying` and expects `tsIdle` after a click. The start-page test asserts `ctx.transactionState == tsIdle`. So the context is both the wizard's input and the link's private bookkeeping. The screen's `connectionText` even switches over `ctx.transactionState` to decide whether a TA counts as connected. That coupling is why the wizard can reset an exchange the link is in the middle of.

I am splitting it along a signal boundary. `TfMain` takes only a screen through `setScreen`, and it emits `localChosen`, `remoteChosen(number)`, `queryRequested` and `endRequested`. A free function `connectWizard(wizard, link)` turns those into `link.chooseLocal`, `chooseRemote`, `requestQuery` and `endSession`. The same pattern goes to the editor and the call window, which gives `requestSubmit`, `requestUpgrade`, `requestExit` and `cancelCall` in place of the old click-named methods. `GuiScreen::connectLink` then just calls the three connectors.

I considered keeping `attach` and having the wizard call the link's request methods itself. That would keep the wizard compiled against the link and keep the null-link branch in tests. Signals let the tests choose whether to connect a link at all. The screen can also be set in `GuiScreen`'s constructor, before any link exists.

With the transaction state gone from the context, tests need a way to look at it. A test-only `LinkProbe` with `state(link)`, `exchange(link)` and `port(link)` keeps that access out of the production interface. Production code asks `link_->identified()` and `link_->portName()` instead of inspecting the port and the state switch.

The wizard fixture now owns a `VirtualClock`, a `SimBackend` and a real `TaLink`, and connects them in `SetUp`. The remote-choice test can then create a real in-flight exchange. It adds a TA on COM1, calls `requestIdentify`, and asserts `tsIdentify` before the click. It then checks that picking remote, and later local, brings the link back to `tsIdle`. The start-page assertion on context state is simply dropped, because the state no longer lives there. The query and port tests switch to `setScreen` plus `connectWizard`, and they read the state via the probe.

The cancel/close test needs care. Cancel still ends in one `terminate` on the screen. For the window manager's close, the wizard should ask for the end and not close itself. So I spy on `endRequested`, expect two emissions (one from Cancel, one from the close) and assert that the wizard stays visible. Tearing the UI down is the program's job once the link ends the session, not the close event's. The discovery and unplug tests elsewhere move to `requestIdentify` and `requestQuery`. They wait for the screen's `identifyDone` instead of a session-ready hook. Those hooks probably need a look for any remaining callers.